When the plot window is open, neither the printed report nor the saved PDF includes the chart. Users have to export or screenshot the plot separately and attach it by hand. When that window is showing, the chart should appear as the report's final page, page-numbered with the rest, at page width and keeping its on-screen proportions. Without an open plot window, the report should stay exactly as it is now.

PaintReport currently lays the report's blocks out into pages and records each block's page and top in pageOf and topOf. It sets pages to the last page index plus one, then loops over those pages: from the second page on it starts a new page, then paints the blocks assigned to it, draws the footer with "current of pages" and reports progress. Nothing can be drawn after the report's own content. I'll give PaintReport an optional AddedPage callback that takes a painter and a rectangle. I keep the report's own count as reportPages and add one to the total when the callback is set, so the footer and the progress callback count the extra page. Pages past reportPages call the callback instead of painting blocks. It gets the area of the layout's width by contentHeight less layout.mm(2), and the call is wrapped in painter.save and restore so a chart render can't leak transforms or pens into the footer. An empty callback leaves output unchanged.

The callback has to pass through the app-level PrintReport and SaveReportPdf, and probably through ReportPdf, with defaults so current callers still work. MainWindow builds it from the plot window only when that window is visible. Tests should check the page count and footer total with and without a last page, and that the callback receives the expected rectangle.